The capture tests duplicate the same setup and teardown almost line for line. Each one makes its own temporary directory, sets the QV_UNTHROTTLED, QV_MAX_FRAMES, QV_CAPTURE_FRAMES and QV_CAPTURE_DIR variables, loads and converts the captured frame PNG, and at the end removes the directory and unsets the variables. The map test also repeats the whole in-process game start-up. If an assertion fails partway through, the cleanup never runs, so temp directories and environment variables stay behind. I want this shared and done in one place, with cleanup that always runs, so each test stays short and a failure leaves nothing behind.

Right now the actors capture test calls mkdtemp on a "/tmp/qv_actors_XXXXXX" pattern and exports four QV_ variables with setenv. After the frame loop it formats "frame-%06d.png", loads that file with IMG_Load, converts it to RGBA32 and frees the raw surface. Only at the very end does it call fs::remove_all and unsetenv. The map test does the same thing with its own pattern and a different max-frame count. Because gtest's ASSERT macros return early, any failed assertion in between skips the removal and the unsetting. The next test in the same process then inherits stale QV_ variables, and the directory stays in /tmp.

The fix I want is an RAII object: the constructor takes the max-frame and capture-frame counts, creates the directory and sets the environment, and the destructor unsets the variables and removes the directory. A Frame(n) method returns the converted RGBA surface, or nullptr if it can't be loaded. I chose a scoped object over a gtest fixture with SetUp/TearDown because these tests are plain TESTs with different frame counts, and a local const object fits that. It also means the destructor runs on every exit path, including early returns from failed ASSERTs. One edge case: if mkdtemp fails, the constructor cannot ASSERT. It leaves the directory path empty, the destructor skips the removal, and Frame then fails and returns nullptr. The test still reports that through its ASSERT_NE on the surface. That message uses IMG_GetError, which still describes a load failure.

The actors test keeps its own SDL_FreeSurface and IMG_SavePNG, because the surface Frame returns belongs to the caller. I can drop the unistd.h include, since mkdtemp and setenv move into the helper's source. The helper needs to include unistd.h, or at least cstdlib, for those calls, so that is worth a check. At the same time, the in-process start-up shared by actors_scene's Start and the map test moves behind StartGameInProcess. That covers the working directory, window scale, seed, script host, Selene.so, Initialize, actor lists, sprite text and scene list. Start then adds only the scripts and the bullet setting.

The tests themselves pin down the behaviour. The actors test should still see at least five hues in a 640 by 480 shot, with a full CoroutinePool. The map test should still place eight items. Both should leave no QV_ variables set and no capture directory behind.